The code in several files is laid out by hand, and the layout is inconsistent. Line breaks, wrapped ternaries and lambda spacing differ from place to place and from what the project's formatter produces. Bring the formatting into line with the formatter so diffs stay clean and reviews focus on substance.

In this file, stringLiterals aligns the continuation of its ternary under the opening of the expression, far to the right. widgetTexts breaks the `where` ternary after the first branch, with the colon aligned below the question mark. Neither is how the formatter lays these out. Other files show the same drift: short function bodies spread over several lines, assignments wrapped when they fit on one line, and a lambda written with a space before its parentheses. Running the formatter over everything gives one style and stops these reformat churns from coming back.

Nothing about behaviour changes. The conditions, the surrogate handling and the fallback to the class name when objectName is empty all stay the same. There is nothing new to test. It is enough that the existing tests still build and pass and that a formatter check reports no differences.